At start-up, when the adapter or CTI settings need attention, the start-up sequence has no settings dialogs to show. It is handed an empty set of steps, so the user never gets the adapter or CTI settings dialog and cannot fix the configuration at start-up. The two dialogs should appear modally during start-up, each made fresh when shown and placed on the main window. They should also reach the same dialog the rest of the program opens by name.

Right now Program::loadMainWindow only builds frmTerminal. runProgram passes StartupSequence an empty StepDialogs with a comment saying the settings dialogs "join as they come", so the adapter and CTI steps do nothing. I want frmAdapter and frmCti registered with the shared DialogOpeners under their display names. The start-up steps then go through openers.exec rather than constructing the dialogs directly. That way a modeless copy already open from elsewhere gets closed first, and only one instance exists. Each opener builds the dialog at call time because loading it closes the port and reads the current settings. A dialog made at load time would hold stale values. WA_DeleteOnClose makes each one go away once closed.

Registration has to follow the main window's creation, since the dialogs take *m_window as parent. So I call it inside loadMainWindow once m_window exists, and document that stepDialogs needs the window loaded. The third StepDialogs slot stays empty for now. Tests should check that a start with an unreachable adapter shows the adapter-check popup and then waits in the adapter dialog. The start-up trace therefore moves from "frmTerminal shown" to "frmMessage shown".